Files made before the keys were unique indexes carry plain indexes on those keys and an older schema version, and they may hold rows that repeat a key. Today such a file fails verification as foreign, and nothing reliably brings it up to date: the duplicate-key check looks at our own schema rather than the file's, so once our schema declares unique keys it never looks further. An older file should be accepted as ours, and maintenance should rebuild it with unique keys, keeping one row per key and saying how many were dropped. A compacted file without unique keys should never be put in place.

Today `hasDuplicateKeys` first asks whether our own index statements contain UNIQUE, caches that in a static, and returns false at once if so. That says nothing about the file in hand. Our schema now declares the keys unique, so the grouping queries never run and a file whose keys are plain indexes looks clean to `keepsItsShape`. Separately, `Database::verify` demands the exact current user_version and an object list equal to `referenceObjects()`, so such a file is rejected as foreign before maintenance even gets a say.

What matters for keeping the file's shape is not whether duplicates exist right now but whether the file's schema enforces the keys. A keyless file with no duplicates still has to be rebuilt, or it keeps its plain indexes and the old version forever, and the next write can repeat a key. So I am replacing the row scan with `keysAreUnique`, which reads `sqlite_schema` for indexes whose SQL starts with `CREATE UNIQUE INDEX` and requires every key index name of ours to be among them. This is cheaper than a GROUP BY over every keyed table, and it asks the question that actually decides whether a rebuild is needed. `keepsItsShape` becomes verify plus `keysAreUnique`. `verifyNew` also gets the check, so a compacted file that somehow came out keyless is refused with the existing "endommagée" message rather than put in place.

The key columns currently live in a local `keyDefs` table that repeats what the schema module already knows, and `foreignObjects` takes its names from `indexNames()`. I would rather have a single source: `indexDefs()` with a `key` flag on each entry. `TableWriter` builds `key_` from the entries flagged as keys for its table. Etude keys on its rowid, and Visite_Tmp has no key. `foreignObjects` collects every index name from the same list. The schema side also has to gain the keyless index statements and a keyless schema version, which still needs a look there.

On the verification side, `referenceObjects()` and a new `keylessObjects()` are both built by one helper that creates the tables in memory and runs one set of index statements. `isOurSchema` accepts the file when the sizes match and each object equals either the keyed or the keyless form at the same position. That only works because `schemaObjects` orders by name, and the names are the same in both forms. Mixing is allowed per index, and I think that is fine, because any keyless index makes `keysAreUnique` false and sends the file to a rebuild. The version check accepts either `SchemaVersion` or `KeylessSchemaVersion`, using `value()` so a short result is not read out of range. The comment on `verify` in the header should say a key may be its plain index in an old file.

Edge cases: the LIKE match on the index SQL depends on how SQLite stores that text, which I believe is as written in the statement, so our own statements must spell `CREATE UNIQUE INDEX` in that form. Null keys are treated as distinct by a unique index, which is presumably what the salvage writer's deduplication matches; that is worth confirming against `TableWriter`.

For tests, the "duplicates by key" case should no longer drop unique indexes by hand. Instead it should start from a truly keyless file, through a support helper that removes the keys, then insert near-duplicates that differ only by case or blanks. It should pin the dropped-row counts per table, that the rebuilt file passes a full verify, that its user_version is `SchemaVersion`, and that its contents match what was expected.